The main window does not run or watch the automatic database backups. It should drive them. It should offer a tray command to open their settings. When a backup fails, or none has run when one is due, it should say so in red in the status row and in the tray tip until a backup succeeds. Otherwise a failing backup goes unnoticed.

The main window already owns the service tick, the link check and the central-sender status label. So it is the natural owner of the backup scheduler. I give it an owned AutoBackup through a unique_ptr with only a forward declaration in the header, which keeps the header light. The tray menu commands are numbered constants, so the new one takes the next free number after CommandExit, which is 16. The alert gets its own QLabel beside m_centralState. It does not reuse the central-state label, because both conditions can hold at once and each must stay visible on its own.

The new showBackupAlert fills that label and the tray tip. It has to clear both once a run succeeds. When the settings window saves, it probably goes through AutoBackup::storeSettings, and a folder failure needs a different message from a database failure. Tests should pin down that the alert appears after a failed or missed run, and that it clears on the next success.